The client does nothing useful with IRC links today. An irc:// address passed in from outside (for example by a browser) or an argument list such as "#chan, server:port, 0" is not read and followed. It should be: a link to the server already in use should simply join the channel. A link to another server should leave the current one and connect there with the channel queued to join. Missing parts should fall back to the current server and the default port. Links from outside should ask for confirmation, and nothing should be followed when links are turned off in the options.

The connection code already has the pieces a link needs: a /server command that accepts a server, a port and a -j channel list, autojoin entries on a Connection, and a stored identity that names the server to reach. What is missing is a reader that turns a link into those pieces, and an entry point for links arriving from outside, which I will call dde_open_irc_link. I want reading kept apart from acting. irc_link_read only fills an IrcLinkRequest (server, port, channel, confirm), and irc_link_server_command builds the "/!.server …" line from it. That way the parsing can be tested with no connection at all.

The reader accepts two shapes. The first is a URL: irc://host[:port]/channel[?key]. The port defaults to "6667", a bare channel name gets the first allowed prefix from the "#&" set, and a key after '?' is carried along as "#kest key". An empty host, as in irc:///#here, means the current server, so the command becomes just "/!.server -j #here". The second shape is a comma list: channel, then optional server:port or a bare port, then a confirm flag. A bare port such as "7001" keeps the current server's name. A trailing "0" switches the confirmation off. A non-numeric third field ("abc") leaves it on, because only an explicit zero should skip the prompt. Links arriving from outside default to confirm. Text that is neither shape, like "friends.chat" or an empty string, gives 0. So does any irc: link when OPT_CHAT_LINKS is off.

At the entry point, the current connection is compared with the requested one. If the server name matches case-insensitively, and the port is absent or 6667, a plain JOIN is sent. A JOIN is enough there, and tearing the link down would be wrong. Otherwise the connection is left with QUIT, the new server goes into stored_identity[5], and the channel is put on autojoin_list. The reconnect then joins it through the usual path rather than through a second mechanism.

Installing the link code has a side effect the test fixture must handle. The link-stage listeners chain onto irc_stage_hook when they are installed. The fixture calls app_install_subsystems for every test, so the second install would chain the listeners onto themselves and they would call each other for ever. The fixture therefore has to save irc_stage_hook before installing and restore it afterwards, next to the other saved hooks, with a comment explaining why. Any other caller that installs subsystems more than once probably needs the same care, and I still need to check for one.

For the parsing I want a table-driven test covering both shapes. It should check the URL with an explicit port, the default port with a key, the empty host, the comma list with and without a server and with a zero or junk confirm field, the unreadable inputs, and the options switch, resetting the options afterwards. Where a command applies, the exact /server line should be compared.

For the entry point, the connection should be marked registered, with a fake socket and a known server name. I will feed it the same host in two spellings and check that exactly one JOIN is sent each time. A foreign host should leave nothing sent on the old link for a join and should set the stored server and autojoin channel. Any connect timers have to be killed after each call so nothing fires later in the test run.